The speed estimator limits the size of every sample again in each candidate-unit trial, even though the limit and the samples do not change between trials. That repeats work for every element length tried. Estimation should do this once per estimate and give the same results to the bit.

Today envelopeAndLevels builds an EnvelopeDetector for each trial. For every sample it scales the sample down to m_fLimit when its magnitude is larger, then pushes it through Push or PushAverage. Estimate calls this once per candidate in m_candidates, and the candidates run in steps from m_dMinUnit to m_dMaxUnit, so the same samples get limited again and again. I want to limit them once in Estimate, right after the candidates are set. I keep them in a member buffer, m_limited, so its storage is reused between estimates. Then I point pSamples at that buffer so each trial averages the limited copy. When m_fLimit is not above zero, the buffer is skipped and the caller's samples are used as they are. The doc comment on envelopeAndLevels should say its input is already limited.

With the limiting gone from the loop, the per-sample push loop can become a single bulk call, EnvelopeDetector::AverageOf, which writes straight into m_envelope. The risk is rounding. The bulk routine has to add terms in the same order as pushing one sample at a time, including when the running sum is rebuilt. A test should average a long stretch with rare huge bursts, for several lengths and both the in-phase and magnitude modes. It should then compare every output with a fresh pushed detector using exact equality.